Comments in the memo header and its tests still call members by capitalised names like Text/setText, Text() and Next(2^31). The code spells them text(), setText() and next(). The comments should use the real identifiers so readers can find and trust what they describe.

The memo base class declares text() and setText() as pure virtuals, and appendText is documented as the text plus the appended string written back. The header comment and the test comment for MinimalMemo still say "Text/setText", and the appendText comment says "Text() + s". In the RandomGenerator test, the comment says "Next(2^31)" while the call is gen.next. These look like leftovers from an older capitalised naming. They mislead anyone who searches for the named member or reads the comment as the real API.

I only need to change the comments to the lowercase call forms text(), setText() and next(), re-wrapping the header paragraph where a line gets longer. No behaviour changes, so the tests stay as they are. Any other comments that still use capitalised member names probably need the same look.